Feeding bytes to libpng's progressive (push) reader during APNG decoding has no guarded entry point. When libpng rejects a malformed chunk, its error jumps back into whatever frame last set a handler, or none at all. Callers need a single feed call that reports failure as a plain return code.

Today the header exposes load_apng_frames, which takes a path and fills frames and num_plays. Somewhere under it, data goes to libpng's progressive reader chunk by chunk. libpng signals errors through longjmp, so any code that hands it bytes has to set up setjmp in the right frame. If that frame is wrong or missing, a bad chunk unwinds past C++ objects or aborts. I want one function, apng_decoder_feed, that owns the setjmp, takes the png_structp and png_infop plus a buffer, and returns 0 when libpng took the bytes and 1 otherwise. To keep png.h out of this header, I forward-declare png_struct_def and png_info_def, which are libpng's struct tags behind those pointer typedefs.

Edge cases: a null png or null info returns 1 without calling libpng. After a 1, the reader's state is undefined, so callers must stop feeding it, and the header comment says so. Feeding the signature on its own is allowed. The existing feed sites in the decoder probably need to switch to this function and check its return value. Tests should pin null arguments giving 1, a valid signature and IHDR giving 0, and a chunk with a corrupted CRC giving 1 without crashing.